The GET calls on HttpClientApi do not all honour the same options. A request made with getFromServer drops the caller's dentroDelEnlace setting, while the two plain get overloads pass it through. Someone who sets it on a request to an explicit server sees it silently ignored, and nothing warns them. I want every GET variant (plain, with a query, and against a named server) to forward the full set of OpcionesGet the same way. Adding a new option later should then reach all three at once, instead of being copied by hand and missed in one of them.

Right now each of the three GET entry points builds its own request for enviar and copies the OpcionesGet fields one by one. The two get overloads copy withClient, withSession, dentroDeLaRenovacion, limiteDelCuerpo and dentroDelEnlace. getFromServer copies only the first four, so its dentroDelEnlace is left at whatever default the request struct has. The cause is plain duplication. The option is in two of the copies and missing from the third, and the code's shape makes that easy to repeat.

I don't want to just add the missing field to getFromServer, because that keeps three copies that will drift again. I'll put a single helper in an anonymous namespace that takes the path, an optional query, a server and the options, and maps everything to enviar in one place. The three public methods become one-line forwards. Keeping it file-local means no header change, and the public signatures stay as they are. I pass OpcionesGet by const reference, since the helper only reads it.

The edge cases are in the arguments that differ between callers. The plain get has no query. I pass std::nullopt rather than an empty Consulta so that a query already in the path is kept and not overwritten or emptied. That probably depends on how enviar treats an absent query, so I'll confirm it. The two non-server overloads pass an empty QString for the server, and I need to check that enviar reads an empty server as "use the default one" in the same way the omitted field did before. For getFromServer, forwarding dentroDelEnlace should be harmless, because the linked server's preparation presumably doesn't apply to an explicit server. I'll note that in a comment and check how enviar uses the flag when a server is set.

A test should pin down that getFromServer called with dentroDelEnlace set reaches enviar with the flag set. It should also check that get without a query leaves a query string already in the path intact, and that get with a query and get on the default server still hit the same target as before.